Amounts typed into the editor grid are stored exactly as parsed. A unit price or quantity should be rounded half away from zero to three decimals, so 1,0005 becomes 1,001. A value whose resulting totals would no longer be finite numbers in the written GAEB files should be refused, leaving the item unchanged.

Today GridEditingDone parses the quantity column with ParseGermanFloat and writes the result straight into Menge, setting HasMenge. There is no rounding and no check on what the value does to the totals. A huge entry can therefore make a total overflow to something that is not a finite number, and the files would then carry it. I want one member, TakeAmount, that both the EP and the quantity cells go through. It takes the value into the given field and flag only when the totals stay finite. Otherwise it changes nothing, probably the way a negative price is already refused, though that path still needs a look.

For rounding, multiplying by 1000 and calling round would judge the binary value, and 1,0005's double lies just below the halfway point. So I round the digits of the shortest decimal form from to_chars instead. That needs care with a few cases: a run of 9s carrying into a new leading 1, values already within three decimals returned unchanged, values too small for any kept digit giving 0, and the sign restored afterwards. Tests should type into real cells and pin down three things: 1,0005 rounds up, an overflowing amount leaves the item untouched, and an empty cell still clears the amount.